The "where is" status phrase decides what a record's type means by comparing it against its own hard-coded strings. The new administrator records code also classifies record types. Both places should read type names the same way, so a type means one thing across the whole program.

Right now `status` compares the type text against `WorkedType` and against the literals "Vacation", "Holiday" and "Sick Leave". Any other text falls through to " has no recent time records ". An empty type answers " is in ". A Worked record answers " is in." or " is out." depending on whether TimeOut is null. A Worked record with no TimeIn answers the no-records phrase, so it never gives a stale answer. The admin records code classifies types with `admin::recordType` and `RecordType`, for example when `setTimes` refuses to edit anything that isn't Worked. If this file keeps its own strings, the two classifiers can drift apart.

I'll switch on `admin::recordType(type)` and keep the empty-type check ahead of it. Worked without TimeIn and `Other` both break out to the shared no-records return, so there is only one spelling of that phrase. Since the switch has no default, the compiler can flag any new enumerator. I still need to check how `recordType` treats case and whitespace compared with the old exact comparisons. Tests should pin each phrase: empty type, Worked in, Worked out, Worked with null TimeIn, the three absence types, and an unknown type.